Today the host app can only show a price by opening a window, so a script or a headless machine cannot ask what price applies to a sales bill line. We want `--quote CUSTOMER ITEM QTY`, with optional unit, currency and date, to answer on the console. It should work without a display and report through its exit code whether one entry applies, none does, or several overlap.

In RunHostApp, after RegisterHostServices and setting g_Language, the code always goes on to build a Reporter. It then checks `!qApp && NoDisplay()` and heads toward the Qt window path. A quote needs none of that. If it ran later, a machine with no display would stop at the display check before answering. So I branch right after the language is set. When options.quote is present, I return RunQuote(options, std::cout, std::cerr) and skip Reporter and Qt entirely. Setting the language first matters, because the quote's messages probably need it. The option parser already stops --quote from being combined with the window's options, so this early return loses nothing.

RunQuote is declared in the new host_app_quote.h and still needs writing. It should return the exit codes defined in the options header: kExitOk, kExitQuoteNone, kExitQuoteAmbiguous and kExitQuoteFailure. It should write the answer to the out stream and errors to the err stream. Tests should pin down that --quote runs with no display and that each outcome maps to its exit code. They should also check that text lands on the right stream, by passing string streams in place of cout and cerr.